When the new-product wizard opens, keyboard focus lands on a button, not on the product code field. Typing right away does not reach the code, and a space presses "Next >". The window title also reads just "Product:" with nothing after it, which looks like a fault. The wizard should open with the cursor in the code field, and the title should name the product, "New Product" at first and then whatever is typed as the name.

The wizard's caption comes from the product item manager's GetCaption, which probably builds it from the product's name object. A product that has not been saved yet, with a negative item id, has no name object, so the caption ends empty after "Product: ". The status bar already names the product through StatusName, so for a negative id I format "Product: $1" with StatusName and leave saved products to TPageItemManager's caption. The focus part probably needs the page that holds edtCode to set focus there when the wizard first shows. Where exactly that belongs in the container still needs a look.

The test runs the wizard and reads focusWidget() and windowTitle() right after it opens. It expects edtCode to have focus and the title to be "Product: New Product". It then types "Cup" into edtName and expects "Product: Cup", which pins down that the title follows the name as it is typed. Finally it cancels so no product is left behind.